With the comparison enabled and the background model still, every frame still gets its per-pixel contrast computed for every row. That is true even when the frame barely differs from the background, and in that case nearly every row ends up with a key of 0. This is wasted work on the hot path of the detector. Rows that provably cannot yield a key above 0 should be settled cheaply. Results must not change. A pixel whose contrast is exactly the floor still gives nothing. One whose contrast is one above the floor must still be found anywhere in the row, for every polarity, with or without a narrowing valid region.

Today row_keys_of walks each row's span through contrast_span. When a comparison level exists, it either subtracts the floor from the contrast (rows flagged in at_floor) or compares against the per-pixel level. That full per-pixel pass runs even when every pixel of the row sits within the floor of the rounded mean8. When the level is at least the floor everywhere, such a row's key is necessarily 0, because no pixel's contrast exceeds the floor, so it cannot exceed a level that is at least the floor either. I want a test cheaper than contrast_span that proves this and writes 0 directly.

The test works per 64-byte vector of the span, as an interval check on the raw frame. For a lighter-only search, every frame byte in a vector must be at most the vector's smallest mean plus the floor. For a darker-only search, every byte must be at least the largest mean minus the floor. DetectAbsDiff needs both bounds. I precompute the pair per vector in quiet_bounds_row, saturating at 255 and using sub_sat at 0, and store two bytes per vector. The per-frame check, within_bounds, then needs only a max, a min and two subtractions per vector, ORed into one accumulator and reduced once. That avoids any per-pixel arithmetic against mean8. Other options are coarser or no cheaper. A single bound per row would rarely hold once the background varies along the row. Per-pixel bounds would cost as much memory as the mean, and checking them would cost about as much as contrast_span itself. The bounds are conservative: a miss just falls through to the existing path, so correctness never depends on them holding.

The edge cases need care. The last vector overlaps the one before it, since its start is clamped to end minus kQuietVector, so both the bounds and the check have to use the same clamp. That lets a pixel near the row's end be covered by a vector whose bounds actually include its mean. A span shorter than one vector can't be loaded whole, so I skip the shortcut when len is below kQuietVector. quiet_bounds_row may still be called for such short regular spans, so I need to confirm that quiet_vectors returns 0 there, or the clamp subtraction would underflow. I also need to check that the rows with spans that are not one run reach this code only in a way where the bounds pointer is right for them, since the engine only fills bounds for regular spans.

In FusedEngine the bounds depend on the rounded mean, the spans, the floor and the polarity. I cache them with quiet_floor_ and quiet_polarity_ and rebuild when either differs. I drop the cache (quiet_floor_ = -1) in update, in mask_changed, and when search starts a fresh level. I pass bounds only when use_cmp is set and floor_ is non-negative, because that is exactly when the level is known to be at least the floor. quiet_stride_ is twice quiet_vectors over the full width, which fits any span. The row_keys signature gains bounds and bounds_stride, so every call site and the header have to follow.

The test should pin the exact threshold. It needs a still background that varies along each row by less than the floor, so that most rows are quiet but the per-vector minimum and maximum differ from the local mean. One pixel at exactly the floor must give nothing, and one at floor plus one must be found at its own coordinates. The pixel should sit on the darkest background for a lighter pixel and the lightest for a darker one, since those are where a loose bound would hide it. It should be placed near the start and near the end of a row to cover the overlapping tail vector. Each case should run for all three polarities, both with the full region and with a circle that narrows the spans.

I still need to look at whether update_row_at can lower the level below the floor after the bounds are in use. If it could, the zero would be unsound, so that assumption should be confirmed rather than taken for granted.